Running the batch over a large CSV is slower than it needs to be, both plain and with --claim. With --claim, every row copies a text for every field the claim knows, even when the header lacks most of them and those cells are always empty. In the classic mode, each row builds a fresh result with newly allocated texts. The output must stay exactly as it is now, for every header shape, including rows that are refused. Large files should simply go faster, because big inputs are the normal use.

Today `RowBatch::add` runs a `copy` lambda over every field row under `claim_`, or over `kInputFields` otherwise. It appends one text per field to `texts_` and `text_ends_`. A field the header lacks has a column past the end of every row, so it is appended as an empty text. `compute` then reads `kFieldCount` or `kInputCount` texts per row. In the classic path it calls `calculate(inputs)`, which probably builds a new `Outcome` and its strings on every row.

For the claim, I will work out once, on the first row, which fields the header actually has. I will keep them in a `read_` list with their columns in `read_columns_`, and copy only those. Absent fields get an explicit `kAbsent` marker instead of relying on "past the end". The `column < count` check still treats that marker as missing. `compute` takes `read_.size()` as the row stride. It scatters the texts into a value-initialised `FieldViews`, so absent fields read as empty views, the same as before. This relies on every row in a batch sharing one `Columns`, which is what the header implies. One edge case: if the header has none of the claim's fields, `read_` stays empty and is rebuilt on every add. That costs little, and the stride of zero still works.

For the classic path, I will split the work. Text-to-value reading goes into `classic_values`, and `work_out` fills a `Breakdown` the caller keeps and returns only an optional problem. `compute` holds one `thread_local Breakdown` so each row reuses its text storage. Refusals from `read_list_items`, from value reading and from `work_out` all end in the same error cell, with `message(*refused)`. This needs `work_out` to reset every field it reads back, such as `bound`. Otherwise a value from an earlier row could leak into a later one. I still need to check that everything else in `Breakdown` is fully overwritten each time.

Tests should compare the output against the current behaviour in several cases: a claim header lacking many fields, a header with fields in unusual column orders, short rows, and classic batches where a refused row comes right after a successful one, and the reverse. They should also check that the refusal message text is unchanged.